Each table-driven page keeps a separate list of the edit boxes that real-time polling reads. That list duplicates the row table and can drift from it. Whether a row is polled should be stated on the row itself, so adding or removing a reading cannot leave the two out of sync.

Right now TemHumidityPage defines kRows with Temperature (edit 1014) and Humidity (edit 1012). It also defines kReadSet holding {1014, 1012}, which it passes to PageTable as .readSet next to .realTimeBox = 1015. The same edit IDs are written twice. That is the drift risk, and it repeats on every page: CoPage, So2Page, No2Page, O2Page and the illumination pages. On O2Page only some rows are polled, because the limit and calibration rows are left out of its read set.

I'm moving the membership onto the row as a .poll = 1 field. TablePage probably has to switch from walking readSet to walking rows and picking those with poll set. I'll check that it keeps the same order. I'm using an integer rather than a bool, which probably leaves room for a polling rate or group later. For every page, the rows marked polled should match the old readSet exactly, no more and no fewer. On O2Page the rows without the field must stay unpolled. No2Page is an edge case: edits 1082 and 1087 share register 2 and inquire 1085, and both stay polled. A test should check, for each page, that the set of polled edits is the same as before.